The reader and the scanner both decide on their own when a sealed head that does not open is really the archive's closing. Each checks whether the stream has nothing left and, if so, reports a changed end of archive. That rule belongs to the stream, and keeping two copies invites them to drift apart. The "does not open: changed, moved or taken from another archive" wording is also typed out in several places. I want one place to decide the closing case and one place for that message, with the reports left as they are.

Right now ArchiveStream::ReadKindCode returns kSealBroken whenever the head piece fails OpenPiece. ArchiveReader::ReadRecord and ArchiveScanner::ScanRecord then both check m_stream.Remaining() == 0 to tell a broken closing from a broken record. Both carry the same comment that the last piece is where the closing lies and no record is that short. The stream already uses Remaining() to separate kEnd from kAfterClosing when the kind is 0, so this check sits naturally there too. I'll have ReadKindCode return a separate result, kClosingSealBroken, when the head does not open and nothing remains, and kSealBroken otherwise. Each caller then gets a plain case for it with the same EndEarly text as before, and kSealBroken goes straight to PassOverSealedRecord.

There is a catch. Any other switch over ArchiveStream::Result that meets kSealBroken from ReadKindCode probably needs the new case too, or it will fall to its default. That still needs a look across the project.

For the message, SealProblem already yields the "does not open…" tail for anything that is not kEmptySeal. So PassOverSealedRecord, StopInRecord's kBlockHeadSealBroken case, and the scanner's StopAtBlock can call it in place of their literals, and its comment should be widened to cover block heads. The resulting strings should stay byte-for-byte the same.

Tests should pin down that a corrupted final piece still reports the closing message and ends early. A corrupted head with bytes after it should still be passed over and counted in nDamagedBlocks, and block-head failures should keep their exact wording.